Several source files each carry their own copy of small ASCII case helpers: lowercasing, uppercasing, and case-insensitive search. The copies differ slightly in behaviour and pull in locale-dependent `<cctype>` calls. Case folding for ASCII should be defined once and used the same way everywhere, so the copies cannot drift apart.

In this file, `hasPngSuffix` copies the whole string, lowercases it with `std::transform` and `std::tolower`, and then looks for ".png" anywhere in it. That is the only use of `<cctype>` here. The pack reader has its own `findIgnoringCase`, built on `std::search` with `tolower`. The filename-mask code has another one that takes a pattern it expects to be lowercase already. `upperAscii` and `lowerAscii` are each defined more than once. I am moving all of these into one shared header, core/ascii_case.h, and calling `findIgnoringAsciiCase` here. That also drops the extra copy of the string.

The behaviour stays the same. The function still matches ".png" anywhere in the string, not only at the end, despite its name. I am not changing that here. A test should pin down that "FOO.PNG" and "a.Png" match and that "foo.jpg" does not. The shared helper's tests should cover a non-zero start position, a start past the end returning npos, and an empty needle.